Several files around the protocol dialog and the requisites dialog no longer match the project's formatter style. The offenders are an over-long setWhatsThis call, misaligned trailing comments and a mis-aligned nested ternary. They should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the CRequisitesDialog constructor, the setWhatsThis call passes a QStringLiteral whose continuation line is aligned under the opening parenthesis. That pushes the first line past the column limit the formatter enforces. CProtocolDialog's constructor has the same shape, and the fix should match there. The sibling files show other drift too. The trailing comments in CProtocolTable and after m_ticking are padded to columns the formatter would not choose. The nested ternary in Options() has its first "?" out of line with the others. A test's CloseNextDialog lambda also runs over the limit. This is probably what running the formatter produces, so I apply its output rather than hand-tuning the breaks.

For the setWhatsThis case, I break after the open parenthesis and indent the literal. The concatenated string pieces keep their exact text, so the What's This help reads the same. Nothing changes in logic, so no new test is needed. The existing tests must still build and pass, and a formatter check should report no differences.